Today the runtime's frame pacing and timed sleeps block inside the screen code. PresentFrame waits on the platform counter until the paced deadline, and WaitMilliseconds sleeps directly. That means the game blocks, and a platform cannot decide how to wait or drive the frame loop itself. The runtime should only say when the frame may go on. The platform carries out the wait and resumes the frame when the time comes.

Right now the screen module keeps framesPerSecond, period and lastFrameTime. PresentFrame computes the target as lastFrameTime + period + 1. If the counter is below that it calls backend.WaitUntil, then stores the counter as lastFrameTime. WaitMilliseconds calls platform Sleep for positive ms. Both block, which does not fit a frame loop that the platform drives. I want the header to expose an optional FrameWait that the loop takes after each stretch of the frame. The pacing arithmetic moves into a shared FramePace in runtime/frame_pace.h, so the benchmark can compute the same deadline without duplicating the formula. A sleep is recorded as a kind plus its length and an end counter from SleepEnd. The paced wait carries pace.WaitEnd(counter). FramePaceRate exposes the rate to the loop.

Edge cases carry over. A frame that overruns gets a wait that ends now, with no catching up. Rate 0 produces no wait, a negative rate is still refused, and a non-positive sleep records nothing. TakeWait must clear the pending wait, and StartScreenModule must reset it too. The screen test should check that each taken wait lands frames on k times the period plus one count. It should also check that the overrun wait's until equals the current count, and that TakeWait is empty with pacing off and after WaitMilliseconds(-1).